Our option pricers each take a bare flag to pick the payoff side, and the meaning differs from one to the next: the bond option takes "is put", the swaption takes "payer", the lookback takes "is call", and the Hull-White cap takes an integer where 1 means floor. A caller who passes true or 0 has to remember which convention applies, and a wrong guess compiles cleanly and silently prices the other side. I want every pricer to take the same explicit call-or-put argument, with all callers and tests updated and every price left unchanged.

Today BlackBondOption takes a bool isPut as its fifth argument, between the volatility and the curve. The tests pass literal false for a call and true for a put, or forward an isPut variable from a loop or a table row. The swaption, lookback and cap tests have the same shape, but with the opposite sense, a different name, or an int. Nothing in a call like BlackBondOption(..., 0.1, false, curve, bond) tells the reader which side is priced. Swapping the meaning between two pricers goes unnoticed because the flags share a type.

The fix is to replace the flag with a shared option type in each pricer's signature: OptionType::kCall and OptionType::kPut. A swaption payer maps to kCall and a cap maps to kCall, since those are the call-like sides. I considered keeping the bool overloads alongside the new ones, but that keeps the ambiguity alive for anyone who reaches for the old form, so the bool parameter should go entirely. Where a test loops over a bool, I still want to keep the loop rather than rewrite it. A small conversion, OptionTypeFromFlag, maps true to kCall. In this file the bond tests hold isPut, so they must pass !isPut, and r.isPut in the degenerate-terms table becomes !r.isPut. That negation is the edge I most need to get right, because a missed "!" would quietly swap calls and puts. The parity test would catch it only through the sign of call minus put. The exact-normal and degenerate-limit comparisons would catch it more directly.

The reference helper testing_curves::ExactBlack still takes a bool isPut. So the conversion happens only at the pricer boundary, and the test's own bool stays meaningful for the expected value and for the failure message.

Beyond this file, BlackBondOption's declaration and definition have to change. Any non-test callers need a look, and so does the header that this test includes, to make sure the option type is reachable from here. The same conversion runs through the swaption, lookback and Hull-White cap tests, where the sense of the flag differs. For the cap, isFloor == 0 becomes the call argument.

The tests should pin down that nothing numeric moves. Call minus put should still equal the discounted forward less D times the strike, and both legs should stay non-negative. The prices should still agree with ExactBlack for both sides. The degenerate rows should still follow their limits, including the negative-volatility intrinsic put. The empty bond should still price to zero as a call. A zero-strike call with a coupon on expiry should still be worth exactly the flows after expiry. Tolerances and expected values should stay untouched, so any difference would point to a side mix-up rather than a change in the model.